The help text has grown too long. Two of its paragraphs cover the atlas and how place names are handled, and they repeat detail a user does not need on first reading. They should be cut to a single short paragraph. That paragraph must still say how to open the atlas, what Find does, and how to add Palestine and Kosovo.

The text() function builds the help from QT_TRANSLATE_NOOP entries in the "helptext" context. One entry explains the atlas, its menu location, its Ctrl+M shortcut and Find. The next is a long paragraph about names: UN spellings, accepted alternatives such as Kiev, Washington and Sucre, German, French and Spanish windows, and adding Palestine and Kosovo through "Add Row" in Country Capital Maintenance. Together they make the help heavy. I am merging them into one entry that keeps the shortcut, the purpose of the atlas, what Find accepts, and the instruction for Palestine and Kosovo. The name-spelling and language details go, probably because users see those rules in use anyway.

The merged source string is new, so the translation catalogues need a look. Old entries for the two paragraphs will turn obsolete, and the German, French and Spanish files need the new string translated, or that paragraph will show in English. A test, if help text has one, should check that the atlas shortcut and the "Add Row" guidance are still present.